The header layout is being flattened. Pivora headers such as app_params now sit directly under pivora/, with no framework/ subfolder. termination_request belongs with the windowing code, not under platform/system. This file, an app test, still includes the old paths and must be updated so it builds against the new layout.

This file includes "pivora/framework/app_params.h" and "platform/system/termination_request.h". In the new layout app_params lives at pivora/app_params.h. termination_request moves next to the other windowing headers, probably because it depends on windowing messages: its implementation includes platform/windowing/message.h. With the old paths this file stops compiling. I could leave forwarding headers at the old locations, but the rest of the codebase is switching its includes directly, and stale shims would only hide the split. So I update the two includes in place.

I also keep the include block sorted. The termination_request line leaves the platform/system group and goes after system_metrics in the platform/windowing group. Nothing about behavior changes. The existing tests in this file building and passing is enough. I still need to check that nothing else in the project still includes either old path.